The message shown for a wrongly filled cell has a spelling mistake. It reads "недопустумое значение" where it should read "недопустимое значение". Users see this text in the findings list for every malformed cell in every table, so it looks careless and needs correcting everywhere.

This test for table 5 types "3,5" into MED_C2. It expects the finding's Message to be "Ошибка заполнения ячейки. \"3,5\" - недопустумое значение." That misspelling matches what the checking code produces today. The tests for tables 6_1, 6_7, 8_9 and the SKE view assert the same wording. Fixing the spelling is a one-word change to the text the validator builds, probably in a shared place, and then every test that pins the message has to follow it.

I am correcting the wording and updating each assertion to the exact expected string. I am not loosening the tests to a partial match, because the exact text is the thing the user reads. In this test the row, column, cell id and colours stay as they are. The test should pin the full corrected message, including the quoted value as typed with its comma.